The intro letter screen hardcodes its heading ("Castle Vozoduda"), takes its body from a separate built-in helper, hardcodes the grandfather signature, and saves to a fixed full-screen JPEG filename. The other story pictures come from the picture-story data, so editing the letter's wording or target file means changing code. The heading, letter body and signature should come from the picture-story data, and the output should go to the location that data assigns to the intro letter. If the story data cannot be loaded, the job should fail and report an error.

Right now the intro letter job paints wood and parchment, then draws three separate pieces of text on the parchment: a literal heading, the result of introLetter() for the paragraph, and a literal signature. It saves with saveJpeg to fullScreenPath("0000_043_IntroLetterV5.jpg"). So the wording and the output name are tied to this file and not to the story data. I plan to call pictureStory(error) at the top of the job and return false when it gives back null, so the error it filled in reaches the job runner. I also add a small lambda that calls pictureText with the story, a constant for the intro letter picture, and a part key ("intro-heading", "intro-letter", "intro-signature"). That keeps the three drawText and drawParagraph calls short. The same constant goes to saveJpeg in place of the built path, so one identifier names both where the text comes from and where the image goes.

Other files need work as well. The picture constant has to be declared, and saveJpeg has to accept it, so that overload or conversion needs checking. The story data needs those three parts for this picture, and pictureText's behaviour when a part is missing needs a look. introLetter() is probably dead after this. The "Click anywhere to begin" caption stays hardcoded, since it is UI text and not story text. A test should check that the job fails cleanly when the story does not load, and that the output path matches the one the picture-story data gives.